The source formatting is inconsistent across the project. Some files wrap function signatures and ternaries at a narrower width than the rest. Some put short `if`/`for` bodies on their own lines, use a single space before `// namespace`, or put switch cases flush with the `switch`. This makes diffs noisy and reviews slower, because whitespace churn mixes with real edits. The whole codebase should follow one formatting style that the team's formatter reproduces exactly. Behaviour must stay unchanged.

In this file, several declarations and expressions are wrapped earlier than the project's line-length limit allows. The `Run` template declaration puts `reportPixel` on a second line even though it fits on the first. The `workArea_` computation in `Init` splits the multiplication across lines after the `:`. The `ReportFarPixels` definition wraps its last parameter although the whole signature fits on one line. The cause is probably a formatter configured with a narrower column limit, or files that were never run through the shared configuration.

I am reflowing to the wider limit rather than hand-tuning each site. The other files being reformatted follow the same rules: one-line short `if` bodies, two spaces before trailing comments, indented `case` labels, and ternaries broken before `?`. Matching these keeps a later formatter run from producing fresh churn. For the `workArea_` ternary, the break goes before `?` with the product on one line, matching `EnlargeAlongAxis` elsewhere. Nothing about identifiers, types or control flow changes here. The empty-work-area branch still yields 0, and the allocation still uses `std::max<std::size_t>(workArea_, 1)`.

Since only whitespace moves, the real check is that the build output is identical and that running the formatter again changes nothing. Existing tests for the marching front should pass untouched. A CI step that checks formatting, if the project lacks one, probably needs a look so this does not drift back.